The window can now draw the simulated vehicles' paths from a SUMO run over the time-space diagram. The printed timing report and the exported diagram figures (SVG and PNG) still leave those paths out, even when the window is showing them. Exports and prints should match what the user sees on screen.

In this file, `WriteReport`, `SaveDiagramFigureSvg` and `SaveDiagramFigurePng` each build their own `DiagramDrawingOptions` from the `TimingReportSource`. Today they copy only `BandLines` across, so nothing from the simulation ever reaches the drawing. The drawing code is gaining an optional `Trajectories` field in the options, drawn with its own legend entries. The report source is gaining a matching `std::optional<TrajectoryView>` that defaults to empty. So all three places need to copy `Source.Trajectories` into their options next to `BandLines`. When the window shows no trajectories, the optional stays empty and the output comes out as before, legend included.

A shared helper that builds the options from the source would cut the repetition, but I am keeping to the existing pattern of three separate functions. On page 1, `DrawDiagramFigure` probably gets its height from `DiagramDrawingSize(options)`, and the legend may grow by two entries. That size call comes after the copy, so it already sees the trajectories. It is still worth checking that the legend's extra entries don't push past the room on the page.

Callers that fill in `TimingReportSource` still need a look, so that they set `Trajectories` from the form's overlay only when it is visible, as the vector diagram export does. Tests should check two things for the PNG and SVG exports and the printed report: with trajectories set, the simulated-vehicle legend entries appear; without them, those entries are absent.